The command benchmark should report how much memory each command really needs and how well it scales across threads. Today that number would be meaningless. The raster allocator keeps freed large buffers for reuse, and it keeps up to 192 MiB of buffers touched ahead of need, for pictures of any size up to that cap. All of that spare memory sits in the process's resident set and hides what a command itself uses. Two things are wanted. Ahead-of-need touching should keep much less memory and skip very large pictures. Callers such as the benchmark should be able to give back all spare raster memory on demand.

At present the warm-buffer worker touches buffers ahead of need, and `prepare` accepts any size up to `kWarmBytes`, which is 192 MiB. That same constant also caps the total held in `m_ready`. So a single huge picture can be pre-touched, and up to 192 MiB can stay resident with nothing asking for it. On top of that, `g_kept` holds freed large buffers up to `kKeptBytes`. Nothing outside the allocator can empty either pool. A benchmark that reads VmRSS before a command and VmHWM after it would count whatever these pools happen to hold, and the per-command peak would be noise.

I want to separate the per-picture limit from the total. A new `kWarmLargest` of 48 MiB covers roughly a 4K picture, and `prepare` checks against it. `kWarmBytes` drops to 96 MiB as the total. The reasoning is that a larger picture takes long enough to decode or draw that its first-touch cost matters less than the memory it would pin. I could have lowered `kWarmBytes` alone and left it doing both jobs, but then one mid-sized buffer could still fill the whole budget.

For an explicit give-back I am adding `releaseSpareRasterMemory`. It asks the warm pool to release and then swaps `g_kept` out under `g_mutex`, zeroes `g_keptBytes`, and unmaps outside the lock. The tricky part is the worker thread. It pops a size from `m_wanted` and then touches memory, probably with the lock dropped while it does. If release just cleared `m_ready`, a buffer still being touched could arrive afterwards and stay resident. So the worker sets an `m_busy` flag while it handles one size, and clears it and notifies a new `m_idle` condition variable when done. Release first clears `m_wanted` so that no further work starts. It then waits on `m_idle` until `m_busy` is false, and unmaps everything in `m_ready` and resets `m_readyBytes`. I need to confirm the worker's loop releases the mutex around the touch, or the wait is trivially satisfied. Either way, the flag is cleared and notified only after the buffer is pushed to `m_ready`, so that buffer is covered by the release.

The header needs the declaration, and the benchmark calls it before measuring peak memory. Tests should pin a few behaviours. After a `prepare` of a size within the limit, `rasterMemoryReady` eventually becomes true, and it returns false right after `releaseSpareRasterMemory`. A size above 48 MiB is never prepared. Release called while the worker is mid-touch leaves nothing ready afterwards. A freed kept buffer is no longer reused after release.